A restore overwrites the instrument without first saving what it holds, so an unwanted restore cannot be undone. Before sending anything, a restore should back the instrument up into the archive. That backup's manifest should say why it was taken, and listings should show that reason.

The restore path goes straight from the operator's confirmation to sending the held backup. I am adding a step before it that runs the backup's own calibration and state steps. Those steps write nothing into the instrument except their queries. The step keeps the backup that is about to be sent and puts it back afterwards. The archived copy needs a recorded reason, so ArchivedBackup gets a new trailing purpose field, filled from a "Purpose: " manifest line when the folder is read. ArchiveHeldBackup takes the purpose as a defaulted argument, so existing callers keep working.

Because the struct grows, every brace initialisation of it has to gain one more member. That includes FlatBackup in this file, where the purpose is empty, as well as ReadFolder, NotAFolder and the test's designated initialiser. Anything still aggregate-initialising the struct elsewhere needs a check.

A test should pin down that a manifest's purpose survives the round trip through the archive. It should also check that a backup with no Purpose line reads back an empty purpose.